At start-up, the thread that reads the font configuration ahead of time is always started on a processor other than the main thread's. Under a display server this slows the server's answers, because the reader takes a processor the server could use. The reader should stay off the server's processors when a display server is in use. It should still start elsewhere when the toolkit draws only into memory.

Today FontConfigurationAhead builds a ThreadElsewhere, which starts its work away from the maker's processor wherever the maker may use another. With X11 or Wayland, the application object waits on the server again and again. The reader could run in those waits beside the main thread and leave the other processors to the server. Put elsewhere, it competes with the server instead. With offscreen or minimal the main thread never waits, so a reader placed beside it would run only once someone waits for it.

I can't just drop the placement. The image decoders and the batch helper still want "away". So I'm renaming the class to HelperThread and giving it an explicit Start choice. When the choice is BesideMaker, it skips the sched_getcpu step. The constructor needs argc and argv so it can tell the platform apart. The platform comes from -platform or --platform, falling back to QT_QPA_PLATFORM, and otherwise the toolkit's default is assumed to be a display server. Names can carry options after a colon, so the check uses a prefix match. The call sites have to pass the arguments and name the start choice explicitly. Tests should pin down the unset and empty variable, xcb, "wayland;xcb", offscreen with options, minimal, and an argument taking precedence over the variable.